The quilt settings handlers in CTilvexApp (square quilt, square coefficients, hex quilt, hex coefficients, wild corner) each do three things in one method. They gather current state into a fields struct, show a modal dialog, and write the results back. Because of this, neither the "what the dialog would show" step nor the "apply these values" step can be used without a UI prompt. That blocks tests that drive the app with fixed inputs, and it blocks other front ends or scripts from reusing the logic. Each step should be usable on its own, and the interactive behaviour should stay exactly as it is now.

Today SetSquareQuilt, SetSquareCoefficients, SetHexQuilt, SetHexCoefficients and SetWildCornerQuilt all follow one pattern. Each builds a local fields struct (SquareQuiltFields, AllCoefficientsFields, HexQuiltFields, HexDetailFields, CornerWildFields) from members such as maps, grid, run and detail. Each then calls the matching ui->Ask... method, returns early if that returns false, and otherwise copies the fields back into maps and the other state. The gather and apply halves are pure data work. Only the middle step needs ui, yet the two halves can't be reached without it.

I'll split each method into three parts. The first is a const "current fields" builder that returns the struct. The second is an apply method taking the struct by const reference. The third is the existing Set... method, which becomes a thin wrapper: build, ask, and apply if the user confirmed. The builders can be const because they only read state. I should check that the helpers they call, HexDialogSizeLimit (already const), TruncatedEmm and the maps getters such as GetDetailCoefficient and GetCoefficient, are callable on a const object. If a getter isn't const-qualified, I either fix it or drop const from that builder. Taking the struct by const reference in the apply methods means their bodies must not modify f. Since the old code only read f after the dialog, that should hold, but I'll confirm it while compiling.

One alternative is to inject a fake ui and keep the monolithic methods. That works for tests, but it still couples state transfer to the dialog interface. It also gives no clean entry point for anything that wants to set values directly. Splitting into builder and apply keeps the ui call as the only side step and makes round-tripping easy: build the fields, change one value, apply.

SetSquareCoefficients has a subtlety. It calls PushDetailToMaps(kSquareDetail) before the dialog, and the comment says those values must hold even after Cancel. That call has side effects, so it must not move into the const builder. It stays in SetSquareCoefficients ahead of CurrentAllCoefficientsFields, so the order stays the same: push, then build, then ask. A caller who uses CurrentAllCoefficientsFields directly skips that push. That is a real difference in what the builder returns compared with what the dialog would show. I'll note it for whoever calls the builder.

The header needs declarations for the five builders and five apply methods. The struct types must be visible there, which they probably already are through the ui interface header, but I'll check. The apply bodies keep everything that came after the early return, including the tail side effects such as ResetGeneration in the hex path and kindFlags.kindHex = 1. The cancel path must still return without touching anything.

Tests should pin down a few things. Building and then applying unchanged fields should leave state equivalent for each kind. The one known exception is that ApplyAllCoefficients's offset handling comes from a 0/1 flag, so a shiftX value may not survive exactly. A cancelled Ask... must leave state untouched, except for the PushDetailToMaps effect in the square coefficients case, which must persist. Applying specific values should land in the expected members, for example maps.square.alpha, maps.hex.lambda and maps.wildCorner.depth. The builder's sizeLimit should reflect maxGridSize - 1 for square and HexDialogSizeLimit() for hex.